The rule-group code handles its temporary arrays by hand. It allocates a zeroed buffer, uses it, and then has to remember to std::free it at the end of each function. That pattern is repeated in compaction, output writing and row numbering, and any early return or new exit path can leak memory. The run context also mixes the user's arguments with working state: the minimum support raised during mining shares a name with the support the user asked for. I want scratch arrays released automatically when they go out of scope, and the user's arguments kept apart from the values the run changes, with output unchanged.

At present compactRuleGroupStore sizes two int32_t arrays with groupStoreCapacity, zero-fills both with zeroArray, and passes them to markReferencedGroups, moveReferencedGroupsDown and renumberSlots. It then frees both with std::free. The writer (writeRuleGroups, writeStatusBlock) and the row-numbering struct follow the same pattern, the struct through a separate alloc/free pair. I plan to use an owning zero-filled block from the common allocation helpers, probably common::zeroAllocBlock returning a common::Block<T> that frees itself when destroyed. The helpers take raw pointers, so I pass .get() and keep their signatures. I prefer this to calling zeroArray with explicit frees, because the explicit free only works if every path reaches the end of the function. The out-of-memory exit-with-message behaviour should stay; it moves into a shared common::presentOrExit. Zero-length requests still need to give a non-null block. The old allocOrExit, zeroAllocOrExit and reallocOrExit rounded them up to one byte, and I need to confirm the shared helper does the same.

The second part of the change is the run context. RunContext used to inherit TopKArguments, so run.support was both the user's threshold and the value that raiseSupport lifts. Now the arguments live in run.args, and newRunContext copies args.support into a separate run.minSupport. In this file, raiseSupport starts least from run.args.pTrans and lifts run.minSupport. The slot loops read run.args.kValue. Every other reader of support, kValue, pTrans, classlabel or numItems in the other files needs the same renaming, and anything that prunes by the raised support must read minSupport.

Tests should check four things. Rule-group output and the status block must be byte-identical before and after on a sample run. raiseSupport must leave minSupport unchanged when any bar confidence is below 1.0. When every positive row's list is full at confidence 1, it must raise minSupport to the least bar support. Running compaction under a leak checker should report nothing.